When saving to WMA, the encoder's writer creates the output file itself instead of using the target that the save has already reserved. Between that reservation and the writer's own create, another save could claim the same name. The writer should write into the file the save already holds, so the name stays reserved from creation to close.

Right now WMACodec::openWriter passes only fileName() to setOutputFilename. The writers factory is built with its own TargetFiles, so the writer creates the file on its own. The save, meanwhile, probably already holds that target through the files it handed to open. So the writer either fails to create a file that is already held, or it makes a second, unreserved handle. The base Codec now keeps the TargetFiles it was opened with and exposes them through targetFiles(), valid from start until the end of close. Passing those to setOutputFilename alongside the name makes the writer use the held target. I prefer this over injecting files into FfmpegMediaWriters at construction, because it ties the writer to the exact files of this save rather than to a shared factory.

Dropping the constructor argument means FfmpegMediaWriter, FfmpegMediaWriters and their tests change too. A test should make every create fail before the run and still expect an empty failure and exactly "held.wma" as the output. That shows the writer never creates a file of its own.